This file of file-check tests does not follow the project's formatting style. Some lines run past the column limit, including the long hint string and several rows of the missing-destination case table. The anonymous namespace puts its opening brace on the same line, which the newer code does not do. A trailing comment is misaligned. Two `if`/`else` statements have multi-line bodies without braces. I want the file to match the house style, so a formatter run over it produces no changes. Every test must behave exactly as before and check the same messages.

Today the anonymous namespace opens with its brace on the same line. `k_create_hint` is built from one long literal. In `MissingDestination`, the rows for the create option, entry create, appliance host and storage appliance each sit on one overlong line. The `global` member's trailing comment is out of line with the `field` comment below it. The identical-payload test and the symbolic-link-loop test each use an unbraced `if`/`else` where one branch is an `EXPECT_EQ` spread over several lines. That form is legal, but easy to misread and fragile to edit. Other new code in the project already puts the namespace brace on its own line and wraps at a narrower width, so this file is probably just out of step with that style.

The main risk is the strings, because these tests compare output byte for byte. I will split `k_create_hint` into adjacent string literals rather than reword it. The break has to go after "please use the  " so that both spaces stay in the joined text. The four long table rows wrap after the skip field, leaving the expected-output literal whole on its own continuation line. That keeps each message readable and identical. The "none" row still appends `k_create_hint` to a string literal with `+`, and that part stays as is.

For the conditionals, I will add braces around both branches instead of flattening the multi-line expectations. Any line-width fix alone would leave the brace-less multi-line bodies in place. The expressions inside, such as `root.at(k_abc_path)` joined to the checksum message and the "Cannot open …: Too many levels of symbolic links" text, keep their current content. I also realign the `global` comment with the one on `field` below it. Nothing changes in the fixture, in `capture`, or in what each case sets or expects.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that the formatter reports no further edits for this file. Other test files may need the same treatment if they predate the style. That still needs a look, but it is outside this file.